The simulated target can only be powered up once. Calling PowerUp() again while it runs does nothing. Tests need to model a board that is swapped or switched off and on mid-session. Such a board should drop what it was doing, sync again, and keep the image it has stored.

Today SimTarget::PowerUp() only sets the poweredUp_ flag to true and signals the wake event. Because it is a flag, a second call is indistinguishable from the first, and neither the firmware nor TargetPort can notice a repeated power-up. I am replacing the flag with a counter, powerUps_, which PowerUp() increments. Both TargetFirmware and TargetPort get a reference to it. Each power-up is then a distinct event, and waking on the existing wake fd still works.

In TargetPort I add powerUps_ as a constructor argument and a StartBoard(unsigned) method. It records which power-up count the board was started under and marks the board as running. That lets the port later compare the live counter against boardPowerUps_ and abandon a transfer in progress. Poll probably needs that check next, and the firmware must call StartBoard when it boots and restart sync on a mismatch. A test should power up twice during a transfer. It should then check that the target resyncs and that the stored image survives.